Recording does nothing today. A track can be armed and the transport put into record mode, but the track player's recording hooks are empty stubs: no take is ever opened, incoming MIDI is not captured, and nothing reaches the UI when a take should end. The engine needs real takes. A take opens when recording starts, restarts or a track is armed during playback. It closes when recording stops or the track is disarmed. Each closed take goes to the UI as a clip, or as "nothing recorded", and the recorded material should be heard at once, without waiting for the UI to commit it.

At the moment CTrackPlayer reports IsRecording as always false, StartRecording ignores its position, FinishRecording returns nothing, and RecordIncoming discards its input. The engine already calls these hooks from AfterTrackProperty (property 109, the record arm), StartRecordings, FinishRecordings and RestartRecordings. So the hook points exist, but pulling the recorder into the player alone is not enough. The finished clip has to go somewhere, and the UI has to learn that the take ended.

The player side owns a CTrackRecorder. StartRecording builds one from the track, the record settings and the mailbox. FinishRecording hands back the recorder's clip, or null, and drops the recorder. The recorder needs the record settings, so the player context has to carry a pointer to m_playControl.GetRecordSettings(), and the engine must fill it in when it constructs m_playerContext.

On the engine side I don't want each of the four call sites to repeat the finish-then-post-then-schedule dance. I'll add two helpers. FinishTake does nothing if the player isn't recording. Otherwise it takes the clip, gives it a recorded-clip player, and posts a CRecordingFinishedNotification with the track id, the player slot and the clip. The notification goes out even when the clip is null, so the UI always sees the take close. StartTake refuses while not playing, then finishes any open take before opening a new one. That keeps the rule that the engine finishes an open take before starting the next. It also lets RestartRecordings shrink to "if recording, StartTake at the position", and the arm toggle in case 109 becomes FinishTake or StartTake. I could have put the posting inside CTrackPlayer::FinishRecording instead. But the recorded-clip player has to be connected to the track player and added to m_clipSchedule, and those are engine structures, so the engine is the right place.

The recorded-clip player is built from the clip and the track, connected into the track player, and seeked to the current position. It is kept in m_recordedClipPlayers keyed by the clip's address. The clip itself travels to the UI in the notification, so its lifetime must outlast the player until the UI commits it with command 44 or clears the project. CommitRecordedClip and Clear probably need to drop the matching entry, and that still needs a look. If a player is destroyed with an open take, the recorder goes with it unannounced, which the header documents.

Tests should pin down several cases. An armed track recording notes during playback yields exactly one finished notification carrying a clip. An empty take yields a notification with a null clip. Disarming a track mid-play finishes its take, and re-arming opens a new one at the current position. A restart produces a finished notification for the old take plus a fresh take. StartTake while stopped opens nothing. The recorded clip should be audible through the clip schedule right after finishing, before any commit.